In the test of BMPs written by ImageMagick and Pillow, the four Pillow-written files are each checked with their own near-identical checkStored call. That repetition is noisy and easy to get wrong when modes are added. It should read as one compact table of mode names and expected bit depths, with the same checks as before.

Right now the Pillow section of BmpsOfEveryKindWrittenByImageMagickAndPillowReadAsStored makes four separate calls: checkStored with "pil-1", "pil-L", "pil-P" and "pil-RGBA". Each passes 40 for the header size and 0 for the last argument. Only the name and the bit depth differ, which are 1, 8, 8 and 32. The script that writes the files also loops over three of its four modes, so a table on the checking side would match it.

I'll put the name and bit-depth pairs in a small local array of std::pair<const char*, int> and loop over it with a structured binding, calling checkStored(name, 40, bits, 0). I'll leave 40 and 0 in the call rather than adding them to the table, since they never change, and each row then carries only what actually varies. The assertions must stay exactly the same, one per file with the same expected values, so this is a pure refactor. The test still passes or fails exactly as it does now. Nothing else needs to change, though it's probably worth checking that <utility> is available for std::pair.